The pictures come out differently from machine to machine. "Arial" and "Symbol" are mapped to whatever Liberation Sans the system has installed, and "Script" to whatever Z003 it has. The reference pictures were made with Liberation Sans 1.07, so a machine with 2.1.5 draws other glyphs and metrics. Fontconfig's hinting settings also vary between machines. The picture's text should always be drawn in the faces the program carries itself, whatever the system has installed. Anything that reports a face's family should still give the face's real name.

Today `InstallFontSubstitutes` only calls `QFont::insertSubstitution`. "Arial" and "Symbol" go to "Liberation Sans", "Script" goes to "Z003", "MS Sans Serif" goes to "Liberation Sans Narrow", and "Courier New" and "Fixedsys" go to "Liberation Mono". Every one of these names a family that the system resolves. So the picture's glyphs depend on which release of each face is installed. Liberation Sans 2.1.5 has head revision 0x00021999, not 1.07's 0x000111EB. Anti-aliasing and hint style are also left to fontconfig.

Bundling the files as resources is not enough on its own. If I register them under their own names, the application font and the system font both answer to "Liberation Sans" or "Z003". Qt then either picks one I cannot control or tells them apart with a foundry suffix such as "Z003 [urw]". So each carried face gets a private family, "Beugungsbilder Sans" or "Beugungsbilder Script", that no system font can claim. I rewrite the family inside the data before `addApplicationFontFromData`. Registration only counts as a success when Qt reports exactly that one family. Only the sans face and the script face become carried; the window font and the fixed-pitch font keep their substitutions, now keyed on the shared name constants.

For the TrueType face I rebuild the name table. I drop name IDs 1, 4, 16, 17, 18, 21 and 22, because a typographic or WWS family left behind would bring "Liberation Sans" back. I add Windows Unicode US-English records for IDs 1 and 4, then sort the records by platform, encoding, language and id. The new table is appended, 4-byte aligned, and the directory entry's offset and length are pointed at it. The PostScript name stays, so a document that embeds the face still names it truly. The reader must return a null array on anything out of bounds: too few bytes for the directory, no "name" table, a table past the end, records overrunning the table, or strings past the data. Z003 is a Type 1 file, so for it I rewrite `/FamilyName (…)` and `/FullName (…)` in the clear text before "eexec". Parenthesised values containing escapes are left alone, and a face naming no family yields null.

Picture fonts get one constructor, `PictureFont`. It maps the picture's names to the private families and passes other names through. It sets the pixel size, turns off anti-aliasing and kerning, and prefers vertical hinting, which reproduces Debian's default slight hinting. Where a family must be reported, `ReaderFamily` strips any foundry suffix and turns the private family back into the face's own name. "Symbol" keeps pointing at the sans face: Liberation Sans has a ©, and its cell is as tall as Arial's, so the credit's descenders stay inside the picture.

The canvas can now drop its symbol-encoding handling, since no picture face is symbol-encoded any more. That means `SymbolEncoded`, the © to U+00E3 remapping and the extra fields on `TextOperation` all go. The form takes the window and fixed-pitch names from shared constants, and the resolution moves to a shared header. Callers of the old install function need to move to `InstallFonts`, which registers once through a static and reports whether both faces are present.

Tests should check that "Arial" and "Symbol" resolve to the carried face: a valid raw font whose head revision bytes are 000111eb and whose name table still contains "LiberationSans". They should keep the check that the Symbol cell is never shorter than Arial's from 1 to 150 points. They should also show that © renders as a copyright sign in the picture's faces, and that "Arial" and "Script" still draw differently.